When a worker thread asks the user something through a message box while the user-interface thread is stopping that same worker and waiting for it to end, as it does when the display closes, the program hangs. The worker waits for the user-interface thread to show the box, and the user-interface thread waits for the worker to finish. Neither moves. In that situation the worker should get the box's default answer and finish. A question nobody is left to answer should not pop up later, but a plain notice, such as an error, should still reach the user.

Today `InstallQtMessageBoxes` installs a handler that shows the box directly on the user-interface thread. From any other thread it hands the work to the application object with `Qt::BlockingQueuedConnection`, so the asking thread sleeps until the user-interface thread runs that lambda. If the user-interface thread is itself blocked in a call like `StopWithin(KRX_INFINITE)` on the asker, it never returns to its event loop. The queued call is never served, and the two threads wait on each other. The handler also decides "am I the UI thread" with `QThread::currentThread() == application->thread()`. I would rather capture the installing thread's id, because the later wait needs to know exactly which thread it is waiting for.

Making the wait time out is not enough. Any delay would be arbitrary, and a stopping thread would still stall. Instead I hand off with a plain `Qt::QueuedConnection` and let a shared `CCrossThreadAnswer`, built with the UI thread's id, do the waiting. Its `Wait` probably gives up with `DefaultMessageBoxAnswer(type)` once it sees that thread is waiting on the asker; I still need to check how it detects that, including when the stop began before the question was asked. The answer object must be a `shared_ptr` captured by value, because the queued lambda can run after the asker's frame is gone. When the lambda finally runs, it shows the box only if someone still awaits the answer, or if the type's low nibble is `KRX_MB_OK`, meaning a notice.

The test has to reproduce the stop-while-asking order. The asker sets an event and then asks, the main thread waits for that event and stops the asker, and only then are events processed, with a timer clicking the first button of any modal box. A yes/no question with `KRX_MB_DEFBUTTON2` should yield `KRX_IDNO` and show nothing. An OK error notice should yield `KRX_IDOK` and still show "Go on?" afterwards. The helper resets the handler each time so that each case starts clean.